The order road test checks basket totals in the US format, "0.00", so it passes only on machines set to US-style numbers. Dealers run the client under Turkish regional settings (LC_ALL=tr_TR.UTF-8), where the general total reads "0,00". The test should run under those settings and expect the Turkish number format. Then it pins down what dealers actually see on screen.

Today the end-to-end order test clears the basket selection and expects lblgeneltoplam to read "0.00". After ticking the first row's "Seç" cell it checks that the label no longer reads "0.00". Both checks assume a decimal point. On a dealer's tr_TR machine the label shows "0,00". The first comparison would fail there, and the inequality would pass even with nothing selected, so it would prove nothing. The test should run under the regional settings the client really meets. The stock list and stock detail tests are getting the same treatment, so I'll reuse the shared helper in turkishlocale.h. I call test::RequireTurkishLocale() from initTestCase so every slot in the class runs under Turkish settings, or stops clearly if that locale can't be had. I prefer that to setting a QLocale default inside the test, because the point is to see what the client picks up from the environment.

With the locale fixed, both literals become "0,00". The inequality then shows that selecting a row changes the total in the format the dealer sees. The rest of this test doesn't compare formatted numbers as far as I can tell. It may still be worth checking the summary text built after "Gönder" for amounts.